The cascade tests are uneven. In the test where a cons trim repair lets the face reference repair succeed in the same pass, the assertions only count packets in the fixed log. When nothing is repaired, the test expects that log to be empty but never checks that the packets are still in the error log, so a packet could vanish from both logs and the test would pass. The suite also has a transformation-list-over-a-singular-matrix scenario that adds little. I want each packet's final place pinned down and that surplus scenario removed.

In ConsTrimRepairLetsTheFaceReferenceRepairSucceedInTheSamePass, after `fix()` the test asks `m.logged("FC", true)` and `m.logged("CN", true)` for a size of 1 when `repaired` and 0 otherwise. The `true` argument selects the fixed log. That covers the repaired branch properly. In the unrepaired branch it only says the packet did not reach the fixed log. It never says the packet is still in the error log, so a fix pass that silently dropped an unrepairable packet would still pass.

The stronger statement is the invariant I actually care about: each packet is in exactly one place after fixing. It sits in the fixed log when repaired and in the error log otherwise. Passing `repaired` itself as the log selector and expecting a size of 1 says that in one line per entity, without splitting the test into branches. I'll add a short comment so the boolean-as-selector isn't mistaken for a typo. The existing `if (repaired)` block that checks the cons's new start and end parameters stays as it is.

TransformationListOverASingularMatrix checks several things: the tmat's "not invertible" and "not rigid" packets, the tlist's invalid-tmat packet, a fix that repairs nothing, and clean leaving only the curve. Most of that is probably exercised already by reference-repair and clean tests elsewhere, for example the "tlist matrix" case in the reference-model tests. Before deleting it I need to confirm that the non-rigid and non-invertible messages and the clean outcome are still asserted somewhere. This fits a broader tidy-up of the test files: inlining one-off case tables, merging overlapping packet tests, and adding walk tests for `vdcFixNode`. After editing, I'll run the cascade suite in both the repaired and unrepaired configurations.